When a comment text file written as UTF-8 by another program is imported into a class, letters outside the code page the class files use cause trouble. A letter such as Ł should come in as its nearest letter (L), and the teacher should be told which lines were changed. If a line holds a character with no nearest letter, such as a Greek or Cyrillic letter, the whole import should stop and leave every comment unchanged, because a comment can run across several lines. Either way, the teacher should see a box that names the line.

The comment text import reads each line as a quoted student number followed by a quoted comment, and a quoted comment can carry on across line breaks. The class files hold Windows-1252 only. A UTF-8 file with a letter like Ł or a Greek word needs handling before the text reaches StudentComments. The other importers in this work handle this the same way. The comment bank, the student list import and the class update all read such a letter as its nearest letter and list the line. They skip a line that has no nearest letter and list it too. I want the comment import to use the same wording so the teacher sees one consistent message.

The difference here is the skip. Skipping one line of a multi-line comment would cut the comment in half, or leave a stray closing quote that shifts every later record. So for comments, a character with no nearest letter has to stop the whole import. That means the "have not been imported because" box under the IMPORT COMMENT TEXT FILE title, listing that line, and nothing written. A line that only needed nearest letters imports normally, and afterwards a LETTERS CHANGED box names the file and lists each change, such as "Łukasz as Lukasz".

The test should check several things. Zoë must be kept as it is, because ë is in the code page. The box texts must match word for word, including the shown path. The line number must count physical lines, so the Greek text on the second line reports line 2 even though its comment continues on line 3. After the stopped import, the seven comment slots must equal what they were before, and CommentsChanged must stay 0. This confirms that the record before it, S103 "Fine work.", was not applied either.